The live view always prints the rig's depth and operation lines under the source line, even when no rig state is available. Callers with no rig data should be able to leave it out and get the view without those two lines.

Today `LiveViewInput` holds a `Station::RigView` by value, and `live_view_lines` always feeds it to `rig_state_lines`. A caller that has no rig data still gets a default-constructed view rendered as real depths and an operation, which is misleading. I'm making the field a `std::optional<Station::RigView>` and adding the `<optional>` include to the header. In the renderer I guard the loop with `if (in.rig)` and dereference only inside it. An absent rig then simply skips those lines, and the parameter header moves up under the source line. I prefer this to a flag on `RigView` or a sentinel value, because the type now says "maybe absent". Callers that set `rig` still compile, since assigning a `RigView` to the optional works. Any code that reads `in.rig.` members directly probably needs a look.

The test should pin down that with a rig given, its two lines sit at indices 2 and 3, showing the depth, slips, forced operation and run text exactly. The parameter header must follow at index 4.